The upstream header mixes base-URL parsing with connection pooling, and the wire-format helpers are tangled with I/O. The goal is to move URL parsing into its own place so the relay's pure wire code can use the parsed base without pulling in the pool, and to drop unused accessors.

Today the upstream header declares UpstreamBase, which holds tls, host, port, host_field and path, along with parse_upstream. It declares them next to the pooled client that sends requests. The new I/O-free wire code builds the forwarded request head from base.path and base.host_field. If it had to include the pool header only to get that struct, it would bring in the client and connection machinery. So I am moving the struct and its parser into a separate upstream_url header. The upstream header will include that header and keep using the type as before. Leaving the struct in place and forward-declaring it would not work, because upstream_head reads its members.

idle_count() on the client probably has no remaining callers, so I am removing it. I need to check that tests do not use it. Callers of parse_upstream, such as RelayShared's upstream_base, need the new include or must get it through relay_wire. Tests should confirm that parse_upstream still handles IPv6 without brackets, always fills in a port, and trims the trailing "/" from the path. They should also check that upstream_head joins base.path, the target path and the query correctly.